The test file that drives a PDF through CUPS's real filter chain with cupsfilter keeps all of that machinery to itself: building a private ServerBin that links the system's filters, wrapping the built rastertozorvan so its diagnostics land in the work directory, writing cups-files.conf, quoting shell arguments, finding tools on PATH and reading command output. Other tests want the same end-to-end run, including stopping at CUPS raster, and copying this code would spread subtle fixes around. Make the cupsfilter run available to all tests, with the existing tests behaving exactly as before.

Right now `printWithCupsfilter` does everything inside this test file. It makes a TempDir and asks `cups-config --serverbin` for the system filter directory, falling back to /usr/lib/cups when that is empty. It symlinks every system filter into a private serverbin/filter except any installed rastertozorvan. In that name's place it writes a shell wrapper that sets ZORVAN_LOG_DIR and execs the built filter. It writes a cups-files.conf naming that ServerBin and a DataDir, runs cupsfilter through std::system, and collects the output bytes, stderr, LxxLog.log and exit status into a local `ChainResult`. Alongside it sit small helpers: `quoted`, `findTool` (which walks PATH plus /usr/sbin and /sbin) and `commandOutput` (popen with trailing newlines trimmed).

None of this depends on this file's tests. Another test that wants the real chain, perhaps one that stops at application/vnd.cups-raster and inspects the raster, would have to copy all of it. The skip of an installed rastertozorvan is exactly the kind of detail that gets lost in a copy: without it, writing the wrapper through the symlink would overwrite the installed filter. So the machinery moves into the shared test support code, next to filter_runner, golden and raster_writer, as a new cupsfilter_run header.

I have two choices for the callers. I could rewrite every use of `quoted`, `findTool` and `ChainResult` in this file, or keep those names as thin aliases over the shared versions. Aliasing keeps the change small and leaves the test bodies untouched. So `ChainResult` becomes a using-alias of `zvtest::CupsfilterResult`, `quoted` forwards to `zvtest::shellQuoted`, `findTool` forwards to `zvtest::findExecutable`, and `printWithCupsfilter` keeps its signature and default `printer/zorvan` output type but simply returns `zvtest::runCupsfilter(...)`. `commandOutput` has only one remaining caller in this file, the scratch test, so I replace that call with `zvtest::shellOutput` and drop the local helper rather than keeping another alias.

The moved code has to behave exactly as before. That means the same fields in the result (out, err, log, status), status of -1 when the child doesn't exit normally, the same trailing-newline trimming in shellOutput, and the same PATH extension to /usr/sbin and /sbin. The support library must also pull in the headers this file used for it: filesystem, popen, access, chmod, WIFEXITED. I should check whether this file still needs any of those includes for its own tests. I also need to make sure the new source is added to the test support build target, and that `readFileBytes`, `readFileText` and `TempDir` are reachable from the support code. They are probably already support helpers, but that needs a look.

One edge case matters most. The `InstalledFilterIsNeverWrittenThrough` test puts a fake `cups-config` first on PATH, pointing --serverbin at a scratch directory that contains a pretend installed filter. The shared runner must still resolve cups-config through PATH at call time, not cache the ServerBin once, or that test stops testing anything. The test now builds the fake script with `zvtest::shellOutput("command -v cups-config")` before PATH is changed, which keeps the real cups-config reachable.

For tests, the existing chain tests are the regression check: they should pass unchanged through the aliases. The scratch test should still show that the installed file keeps its "installed filter\n" content after a run. It would be worth one test that calls the runner with the raster output type and checks for a CUPS raster sync word, since that is the new use the shared helper exists for.